A logging run that hangs, with the capture no longer delivering frames and no error raised, keeps sending systemd watchdog pings for a whole watchdog interval after its last frame. Only after that do the pings stop. The service manager then needs up to another interval to act, so a hang goes unnoticed for about twice the configured watchdog time. The hang should instead be caught within roughly the watchdog time.

Today ServiceNotifier::Healthy() returns true when the run is waiting, or when clock_() - lastFrame_ <= watchdog_. Tick keeps pinging for as long as that holds. After a hang, the pings therefore run for a full watchdog interval, and systemd then waits one more interval before restarting the service. I'll tighten the freshness check to watchdog_ / 2, the ping interval. Healthy then fails within one ping interval of the last frame, and the restart comes at most one and a half watchdog intervals after it. I keep the timeout as a fraction of the watchdog rather than adding a separate setting, so one configured value drives the check. The same window has to apply after Ready() and after SetWaiting(false). Both reset lastFrame_, so they get it automatically, but their comments and the header description still speak of a "watchdog interval" and need rewording.

In the test the watchdog is probably 20ms, since it advances 21ms past the old limit. I'll move both jumps to 11ms: one after frames stop, one after the wait ends. At 11ms the old code would still ping. The test should pin down three things: no WATCHDOG=1 once a ping interval passes without frames, pings that continue while waiting, and no repeated READY=1.